When the CLI is stopped by SIGTERM (kill, timeout, systemctl stop) or SIGHUP (its terminal closes), the documented exit codes and the JSON result classes have no entry for it. Only Ctrl+C (130) is covered. Scripts and supervisors need these two stops told apart and documented in the help.

Today the ExitCode enum ends at Interrupted = 130, and kExitCodesHelp lists codes 0–5 plus 130 only. A run stopped by SIGHUP or SIGTERM therefore has no code of its own to report, and no documented one. I follow the shell convention of 128 plus the signal number: Hangup = 129 and Terminated = 143, placed on either side of Interrupted so the enum stays in numeric order. The help text gains matching lines, and the 143 line becomes the final one with no trailing newline, as the 130 line is now.

The JSON writer's ExitClassName switch needs "hangup" and "terminated" cases, otherwise these codes print "unknown". Its test should check that every class has a distinct name and code. The CLI's signal handling still needs a look, to make sure it actually maps each signal to these codes. Child-process tests that send SIGHUP and SIGTERM should pin down the exit status. The window program is also changing so that SIGHUP closes it like SIGINT and SIGTERM do.